When a courseware redownload brings back a whole file that is not actually a sound courseware file, the user gets the generic "download failed" warning. They should instead be told plainly that the downloaded file is not complete courseware and that their existing courseware is unchanged. That way they know what went wrong and that nothing was lost.

In CoursewareRedownload::onFinished, a non-success outcome writes the error log and then picks the warning text with a nested conditional. Refused names the file, Cancelled says the download was cancelled, and everything else gets the "failed (%1)" text with the error string. The downloader now checks a complete answer before renaming it over the target and reports a new outcome, NotCourseware, when the check fails. Under the current conditional that outcome would fall into the catch-all and show the generic failure text with the error string.

I want to turn the chain into a switch on the outcome and give NotCourseware its own translated message, keeping the other three texts as they are. A third nested ternary would be hard to read. The default branch stays for Failed and for any future outcome. The title, the Warning icon and Q_EMIT finished(outcome) stay unchanged. The new string needs a translation entry. A test should drive each outcome through the prompter and check the text, especially that NotCourseware does not show the generic failure message.